When a kernel is forced with --path, zembrix-bench still measures every kernel this CPU runs, so the forced choice has no effect on what gets timed. This wastes the time budget and makes it hard to study one path, for example avx2 against avx2-plain, which has no periodicity check. The header also names only the active kernel, so a reader cannot tell which kernels the machine offers. With --path, the bench should time the literal loop and the forced kernel only. Without it, it should still time every kernel. The header should name the active kernel and list every kernel this CPU runs.

Today main parses --path, rejects a name that is not available with "no kernel '%s' on this CPU" and exit code 2, and otherwise accepts it. After that the flag has no further effect on timing. RunScene times the literal loop and then loops over AvailableKernels(), calling Measure on each entry without a condition. The only visible trace of --path is the first line, "active kernel: %s". A user who forces avx2-plain to compare it with avx2 still spends the whole per-kernel budget on avx512, sse2, generic and the others, and the result they care about is mixed in with the rest.

The shortcut work in the row code is what makes this matter now. BeginRow and IterateGuarded now take the shortcuts flag, and IterateGuarded runs the same Brent-style periodicity check as the kernels. The SIMD rows also return once no lane is active instead of iterating idle lanes. So comparing a kernel against its "-plain" twin is a real use, and the bench should make it cheap. I am also updating the header comment so the path names and the meaning of "-plain" are written down where a user will read them.

I plan to record in main that a path was forced, using a plain bool set right after the name is accepted. I pass that bool to RunScene, which keeps the loop over AvailableKernels() but skips every entry whose kernel is not ActiveRowKernel(). I considered other approaches. I could build a separate one-element list in main, or look the kernel up by name a second time. Both repeat what the --path handling already decided. Comparing against ActiveRowKernel() keeps one source of truth: whatever --path installed is what gets timed. The literal loop is still measured in both modes, because each kernel's ratio is relative to it and a single kernel's number means little without it.

The edge case to watch is how AvailableKernels() represents the "-plain" entries. If a plain variant and its shortcut sibling share the same RowKernel value, the equality test would match both, or match the wrong one. I need to check that every entry, including the plain ones, has a distinct kernel identity and that --path installs exactly that identity. Scenes with zero width or height are still skipped before RunScene is called. --dump goes through Dump, not RunScene, so it does not depend on the new flag. While I am in Dump I will rewrap the long count and byte-array lines. That changes layout only; the bytes written stay the same.

For the header, I print the active kernel's name followed by "this CPU runs:" and the name of every AvailableKernels() entry on one line. This shows what --path can accept and makes a run's output self-describing when it is pasted elsewhere.

The bench asserts nothing about time, so a check should look at the shape of the output rather than at numbers. Without --path, each scene should show the literal row plus one row per available kernel. With --path avx2-plain, each scene should show exactly the literal row and one avx2-plain row. With an unknown name, the bench should still exit with code 2. The header line should list the same names that appear as rows in an unforced run.